Filling a large grid is slower than it should be. Every row that is appended, including rows added inside an append batch, gets its own heap allocation for its packed texts. Clearing the grid and filling it again repeats all of that work and returns the memory to the system.

Big fills, and refills of the same grid, should stop costing one allocation per row and should be able to reuse memory from the previous fill. Each row must still read back exactly the texts it was given.

Today `PackedTexts` holds a `unique_ptr<char[]>` sized for one row: a count word, the end offsets, then the bytes. `appendRow` goes through `makeRow` whether or not a batch is open, so a 5000-row fill costs 5000 allocations, and `clear` frees them all. The layout is already a flat run of bytes, so it fits naturally into a shared arena. I will add a `RowBlocks` member that hands out 256 KiB blocks, with a block of its own for any row larger than that. Only batched appends draw from it. `insertRow`, single appends and edits such as `setCellText` keep owning their memory, because a freed or replaced row cannot return its bytes to an arena. `PackedTexts` becomes a raw `block_` pointer plus an optional `own_` buffer.

Reuse is the tricky part. The blocks may only be rewound from the first block when no row still points into them. That holds in `clear()` and in `setColumns`, which both empty `rows_`. So both must call `reuse()`, and nothing else may rewind.

Allocations are rounded up to 4 bytes so each row's words start on a 4-byte boundary, although `word()` reads with memcpy anyway. `allocate` must skip blocks that are too small, including an oversized block left from the last fill. It appends a new block only when it runs out of existing ones.

The test should append several thousand rows with varying lengths and one row of 300 KiB, larger than a block. Some rows should have an empty last text, which is trimmed away. It must check every cell. After that it should edit one cell and confirm that cell and its neighbours. Finally it should refill with a smaller count and then a larger one using different letters, so stale bytes from the reused blocks would show up.